When a window has WS_EX_CLIENTEDGE, the sunken border around its client area only looks right at the default scale. At larger system edge metrics, some of the edge's width is left unpainted between the client area and the frame. The border should fill its full SM_CXEDGE width at any scale and keep its two-tone sunken look.

Right now DefaultPaintFrame reads SM_CXEDGE into e and builds an outer rectangle e pixels outside the client. It then draws exactly two one-pixel rings. The first is at that outer rectangle in COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT, and the second is one pixel inside it in COLOR_3DDKSHADOW/COLOR_3DLIGHT. That only covers the whole band when e is 2. When the edge metric grows with scaling, the pixels between the second ring and the client are never painted. When e is 1, the inner ring probably lands on the client itself.

My plan is to loop i from 0 to e-1 and draw one ring per pixel of width, stepping inward. The first (e+1)/2 rings use the outer colour pair and the rest use the inner pair, so the outer band gets the odd pixel. I prefer this to scaling Edge's line thickness because the existing Edge helper already draws single-pixel rings. It's worth checking that Edge really paints a one-pixel outline. A test should pin the colours for e of 1, 2 and 3: at e=2 the result should match today's output, and at e=1 only the outer pair should be drawn.